The kernel spectra are currently built over a background sheet equal to the run's reference conductance S0, while electric-dipole normal fields already use the normal conductance. The wanted outcome is that the kernel file holds the operator of the uniform normal-conductance (SMLT·SNRM) sheet over the layered section. A reused kernel file should then be checked against that same normal conductance, so that the kernel spectra and the normal fields rest on one background.

Right now run_kernel_step takes SetUpValues and passes values.S0 both to kernel_model and to write_kernel_fingerprint. The fingerprint records S0, and check_reused_kernel_file compares it against the S0 of the run. So the spectra describe a sheet whose conductance is set by S0, even though the normal fields of electric dipoles go through kernel_model with the normal conductance. Since the model already carries Snorm, I can drop the SetUpValues parameter and its include, and use m.Snorm in both places. That is cleaner than threading a second conductance through, and it means the fingerprint is built from the model alone.

The fingerprint field becomes Sn. It keeps its slot in the record, so the record length stays the same. Its mismatch message should name the normal conductance. The header comments and the callers of run_kernel_step and check_reused_kernel_file need updating. The solver pass probably has to change too, now that the operator is taken over Snorm. A test should check that the written fingerprint carries m.Snorm. It should also check that a reused file made with a different Snorm is rejected with the new message.